A 1 × 1 PNG padded with millions of empty ancillary chunks decodes far more slowly than an honest PNG of the same byte size. Every chunk the decoder passes over costs a separate read or seek on the device. For a file on disk that can mean millions of small I/O calls for a picture that draws one pixel. I want such a file to cost about what its bytes cost: at most about twice an honest PNG of the same size. That should hold both for the user's own picture, read from a file, and for a template, decoded from memory. The benchmark should show the ratio so a regression is visible.

Today the benchmark decodes every input from memory through `Picture::Decode` on a `QByteArray`. It then reports pairs ("twins") as ratios against a limit, such as stream-past-rows against plain, or orientation 6 against 1. In the PNG decoder, each chunk head is read with its own `device.read` of 8 bytes. Each unneeded chunk (text, profiles and the like) is passed over with `device.seek(device.pos() + length + 4)`. That is fine for a handful of chunks. A file made of nothing but empty `tEXt` chunks, however, turns into one read and one seek per 12 bytes. Each of those is a call through `QIODevice`, and on a real file probably a system call. The cost then scales with the number of chunks rather than with the bytes.

The fix I have in mind for the decoder is a forward-only buffered input that reads the file 32 KiB at a time. Chunk heads are peeked and skipped within that buffer, so a skip inside the buffer costs nothing, and chunk data is fed to libpng straight from the buffer. I prefer this to keeping the seeks and coalescing only consecutive skips, because the reader still needs the chunk heads to decide what to skip. That needs bytes in hand either way. Making the hardcoded PNG signature a plain constexpr array is a small related cleanup: it is plain data with nothing to destroy, so a decode still running on a worker at process exit has nothing torn down under it.

The benchmark has to measure exactly this. I build an honest PNG from 4000 × 4000 noise, which comes to roughly 48 MB, since noise barely compresses. The chunky twin is `OnePixelPng()` with enough empty `tEXt` chunks to match that size. An empty chunk is 12 bytes (length, type, checksum), so the count is the size difference divided by 12, about 4 million. Both go into `inputs` and are expected to decode with `PictureRefusal::None`. Appended after the two photos, they should land at `twinsFrom + 5` and `twinsFrom + 6`, though I still need to check that `twinsFrom` indexes the results in registration order.

Memory-only decoding would hide the file case, where per-chunk seeks hurt most. So I also write both PNGs into a `QTemporaryDir` and decode them with `Picture::DecodeFile` as separate benchmarks named "decode from file/honest" and "decode from file/chunky". The temporary directory lives in `main` until the benchmarks have run. If a file cannot be written, the program returns 1 rather than measuring nonsense. For file inputs there is no refusal to compare against, so the loop checks that a picture came back and that its width matches: 4000 or 1. Any mismatch skips the benchmark with an error, the same way the memory loop does.

For the summary, the memory pair goes through the existing `twin` helper with the limit "<= 2". The file pair is not in `inputs`, so I read the times from `ms` by benchmark name. I report the ratio only when both are present, since a filtered or skipped run would otherwise divide by a missing value. I also print the actual byte sizes and the chunk count, because "48 MB" and "4 million" are approximations from the constructed data.

What the numbers should pin down is that the chunky file stays within twice the honest one, from disk and from memory alike. Before the decoder change I expect the file ratio to be far over that limit. After it, both should sit near or below 1, since the chunky file carries only a one-pixel stream to inflate.